When two waiting messages come one after the other, one keypress dismisses both. The second is never really seen, because the key that ended the first also ends the second. Each waiting message should stay on screen until a key of its own is pressed.

In ShowMessage, a waiting message (wait of 1, which becomes 196607, or any k above 30) loops on WaitForKey(1). When that returns true, it clears the message line and returns. The key is left in Kbd.Queue so the next reader gets it. That is right for the main loop. But if another waiting message follows before anyone reads the queue, WaitForKey sees the same key still at the front and returns at once. I can't simply consume the key in ShowMessage, because the existing test requires that a waiting message leaves its key. So I'll mark it instead. On return I set Kbd.MessageKeyPending. When the next waiting message starts, if the flag is set and the queue is not empty, I pop that stale key, then clear the flag.

The flag is a new field in KeyState, and ReadKeyEvent must clear it. A key that someone actually read was nobody's pending message key, so the next message must not drop whatever is queued behind it. Tests should cover three cases. With keys A and B, two messages take A and B in turn, and B is still left in the queue. With one key, the second message stands and waits. If a ReadKeyEvent comes between the two messages, nothing extra is dropped.